Several test files each carry their own private way of switching the main window to another page. One fixture has `showPage`, another has its own tab-click helper, and the stalled-server test does it inline. All of them set the tab bar's current index to the page's index. These copies can drift apart, and each file has to pull in QTabBar just to do it.

Page changes in every test should go through one helper on the main-window fixture that behaves like a user clicking the page's tab. That keeps the tests' idea of "switching pages" identical everywhere.

Today the menu-page fixture defines `showPage(QWidget &page)`. It calls `window->PageControlZMB().tabBar()->setCurrentIndex(window->PageControlZMB().indexOf(&page))`. A sibling fixture has a `clickTab` with exactly the same body and the comment "Changes the page as a click on its tab does." The stalled-server test writes the same two calls out by hand against `formMain`. The cluster tests call `showPage` as well. So there are at least three spellings of one action, each with its own `#include <QTabBar>`.

The cause is simply that no shared fixture owned this. Each test that needed to change pages grew its own copy. Going through the tab bar rather than `setCurrentIndex` on the page control matters. It is what makes the change look like a user's click, so the page-leave guards run. `EditModeKeepsThePageAndTheWindowOpen` depends on this when it expects the Karte page to stay active in edit mode. Whatever replaces these copies has to keep that route and must not take a shortcut.

I put `clickTab(QWidget &page)` on `MainWindowFixture`, declared next to the other protected helpers, because every one of these tests already builds its window through that fixture. Its body delegates to a free `clickTab(PageControl, page)` from the test-support tab-click header. That keeps the index-and-tab-bar detail in one spot that other widget tests could share. I still need to check that this free function drives the tab bar the same way the removed copies did and not the page control directly. Otherwise the edit-mode test would quietly change meaning.

I choose the name `clickTab` over `showPage` because it says what the tests mean: a click, with all the veto logic a click triggers. "Show" hides the fact that the switch can be refused. The stalled-server test works on a local `formMain` rather than `window`. That is fine only if the fixture's `window` is the same object that `loggedInMainWindow` returned, which I believe it is since the helper reads `window->PageControlZMB()`. Still, that is worth confirming. Once these copies go, `PageControl.h` and `QTabBar` includes become dead in the test files and can be dropped. The fixture source needs `PageControl.h` itself.

Every call site moves over with the same argument. These cover the favourites-locking roads, the escape test, sort-choice persistence, the unreadable-settings report, the statistics star, node-not-ready reports, the first shown menu page, and the failed dish read. The cluster tests that called `showPage` move too. The sibling fixture's own `clickTab` must be deleted, or it would shadow the base version. In the frozen-cluster menu test, switching back to Karte reads the menu again. So it is worth asserting that the user is told at most once after each switch, not only after the provider click.

No new behaviour needs its own test here. The existing suites are the check. They should all still pass, and in particular the edit-mode case must still see `ActivePage()` stay on Karte after a refused click, then move to Statistik once the edit is saved. If a delegated helper took a route that bypassed the guard, that pair of expectations is what would catch it.